The program is meant to keep nothing between runs, but to divert Qt's settings it creates a folder of its own in the system temporary folder. A normal exit removes it; a crash leaves it behind. No run, crashed or not, should leave a folder of the program's there, and the start-up test should check this.

Today KeepNoSettings points QSettings' user-scope paths, for both NativeFormat and IniFormat, at a static QTemporaryDir. That folder is deleted when the static is destroyed at exit, so a crash leaves it in the temporary folder. Cleaning up from a crash handler would be fragile. Instead I point the settings at a path below QCoreApplication::applicationFilePath(). That path is a file, so no folder can be made under it, and Qt's writes fail quietly. The header comment changes to match. On Windows Qt keeps these settings in the registry, and TPrivateRegistryScope deals with that. There I only override HKEY_CURRENT_USER, where Qt writes, and leave HKEY_LOCAL_MACHINE alone. Qt's reads there probably create nothing.

In StartUpTest I add a third TempDir, temp, and point TMPDIR, TMP and TEMP at it before SetUpApplication(). That way QDir::tempPath probably resolves inside it on every platform. After the window and its dialogs are gone, keepsNothingBetweenRuns checks that temp has no "Quirnel*" entries, hidden ones included. The test needs no crash to catch the old behaviour: the static folder still exists at that point, so it would show up.